The editor has no view of its control points other than the drawing. Users want an Inspector panel beside the drawing area. It is toggled from a new View menu or with F2, and it lists the points for editing. Whether it was open should be remembered between runs. The menu bar test must then accept that extra menu.

Today menuBarFollowsTheMenuTable expects the bar to hold exactly "Object", "Help", "Move Points" and "Options", in the order of the menu table. Once MainWindow builds a View menu after the table-driven menus, the bar has one more entry, and the size comparison fails. Because buildViewMenu runs after buildMenuBar, View always comes last. The test can state that position rather than loosen the check.

I add "View" to the end of the expected list, with a comment that the specified menus come first and the views follow. The loop over menuBar() can stay as it is, since it probably walks only the table entries. After the loop I check that the last action's menu is the window's viewMenu(). That ties the extra entry to the real View menu and not just to a title. The Inspector toggle, its F2 key and the remembered setting belong in the window tests, not here.